The player object exposes its audio-thread internals as public fields: the outgoing MIDI FIFO, the meter rings, the snapshot frame with its spin lock, the block frame and the envelope state. The engine and the tests read and write these fields directly. The goal is to hide that state so the threading contract cannot be broken by accident. The engine and tests should keep working through a narrow, deliberate interface.

The engine's tick pulls MIDI from `player->outgoingMidi` and drains `player->meterRings[i]`. It also takes `player->snapshotLock` itself to copy `snapshotFrame`. The tests use the same fields, including pushing into the meter rings and the FIFO to simulate the audio thread. I'm making those members private. In their place the engine gets accessors: `GetOutgoingMidi()`, `GetMeterRing(i)`, `GetBlockFrame()`, `GetSlotLoad(i)`, plus `CopySnapshot(frame)`. `CopySnapshot` keeps the lock inside the player, so no caller can hold it wrongly or forget it.

Tests that need deeper access, such as the lock, envelope coefficients, output stage or prepared rate, go through a friend probe header. That is better than widening the public API for test-only needs.

In this test file, the engine-tick test only needs the public accessors. It writes three messages through `GetOutgoingMidi()` and pushes values through `GetMeterRing(0)` and `GetMeterRing(2)`. It must still pin down two things. The flagged observer receives all three messages and the meter values. The FIFO is empty afterwards, with `GetNumStored()` equal to 0. The accessors probably need to return mutable references, since the test writes through them.